Under contention, the key-handoff heuristic keeps abandoning a contended run too early. Its run window and quiet window are too short for the gaps actually seen between requests, so contended keys fall back to plain acquisition. The windows should be longer so runs survive typical gaps and the handoff takes effect.

Today kRunTicks is 20 µs and kQuietTicks is 10 µs, both derived from kTicksPerUs (SEMSYS_FREQ / 1000000). The comment above says whichever request finds the key free takes it and the uncontended path is unchanged, so these windows only govern when a contended run counts as ongoing or finished. Gaps between requests probably often exceed 10 µs. When they do, the quiet window fires, the run ends early, and the handoff behaviour is lost. I plan to double both, to 40 µs and 20 µs. That keeps the existing 2:1 ratio and leaves the grace bounds kGraceMin and kGraceMax (1 and 3 µs) and kRetakeGapWorth (1.5 µs) alone.

I prefer this to reworking how learnSpin adapts, because the adaptive part works and only these thresholds are off. Longer windows mean a truly idle key takes longer to be seen as quiet. That is acceptable because the uncontended path does not use them. I still need to check code that compares against kRunTicks, since it may assume a bound. A test should pin that a run with gaps between 10 and 20 µs stays alive and that a gap above 20 µs ends it.